While a book is being built, Esc or closing the window only takes effect when the build reaches its next step. If a statement is slow, or waits on the server because another workstation is building the same store's book, the window freezes and the stop waits for as long as the statement does, which can be minutes. Esc also ends the program, just as closing does. A stop should take effect at once, even in the middle of a statement, and still roll back and keep the previous book. Esc should return to the window. Closing the window or a termination signal should end the program.

Today `BuildInputBlock` is a plain flag. The build runs on the window's thread. `processEvents()` pumps Qt events between steps and throws `BuildStopped` once `m_stop` is set, and both the Esc filter and `requestStop()` only set that flag. So nothing runs while a database call is under way: events are not pumped, Esc is not seen, and the stop is noticed only after the statement returns. A lock wait on another station's build transaction is the worst case. The flag also cannot say how the build was stopped, so the caller treats every stop as a close.

I'll make the stop a value, None, BackToWindow or Close, kept in an atomic. Esc asks for BackToWindow. Closing, or a termination signal, asks for Close. Close must win: once it is set, a later Esc must not downgrade it. Stopping the statement at once needs two things. First, the build has to run off the window's thread, so the window keeps taking events. Second, the block needs a way to cancel the running statement. The constructor takes a `cancelRunning` callback, which the form wires to the connection's statement cancel. It fires only on the first stop, so a second stop does not cancel twice.

For the thread I'll add `run(work)`. It starts a `std::thread`, and the window's thread waits in `processEvents(WaitForMoreEvents)` until the worker finishes. When it finishes, the worker posts an empty queued call so the wait wakes even if no other event arrives. A nested `QEventLoop::exec()` would be the obvious alternative, but `QCoreApplication::exit` would make it return while the work still runs, so a plain event-pumping loop is the better fit. Exceptions from the worker are carried back with `exception_ptr`. If a stop was asked, any failure becomes `BuildStopped`, because a cancelled statement reports its own error and that should not show as a build failure.

The build code still calls `processEvents()` and still touches widgets from the worker. `processEvents()` must pump events only on the interface thread, while the stop check still applies everywhere. For UI work I'll add `onWindowThread(call)`. It runs the call directly when already on the window's thread. Otherwise it uses `BlockingQueuedConnection`, which cannot deadlock because the window's thread is pumping events inside `run`. It checks for a stop before anything else, so no UI call is queued after one. The form has to read the mask edits before the build starts and pass the block into `BuildRevisedBook`. It also has to act on the stop kind: close for Close, otherwise, outside the revised mode, restore the book buttons. Probably the connection also needs a way to drop a cancel request that met no statement, so the window's next statement is not cancelled.

Tests should hold another connection's store build transaction so the window's build waits on the lock, then press Esc or close and check three things: the build ends within a short bound rather than at the lock timeout, the previous book is kept, and the window is still open after Esc. A termination signal should end the program the same way. A Firebird validation afterwards should find the database clean.